Tools that remember a document across events, such as a drag in the nine-slice or diamond selection tool or a tileset edit copy, recognise it by its memory address. A document created after another is destroyed can take the same address, so a stale drag or copy can be mistaken as belonging to the new document. Each document needs a process-wide identity that is never reused.

Right now TSpriteDocument holds only its kind, size and content. Anything that wants to know "is this still the same document?" keeps a const pointer and compares it. Examples are the tileset edit's FSource and the nine-slice tool's FDragDocument. Once a document is freed, the allocator may put the next one at the same address, and the comparison then says yes wrongly. I give each document an FIdentity, set in the constructor from a file-local std::atomic<uint64_t> counter. I bump it with fetch_add plus one so that 0 never names a document and can stand for "none". Relaxed ordering is enough because only uniqueness matters. I prefer this to weak or shared ownership, since documents are not shared-owned and copying is deleted.

Callers then change to store the identity. The tileset edit's FSource and the diamond and nine-slice tools' drag state switch to it. The nine-slice tool keeps a pointer only to undo its preview while the context switches away. A test should rebuild a document in the same storage, check that the address matches and the identity grows, that it is nonzero, and that it differs from another live document's.